The editor's per-tick text refresh has grown into one long routine. It reads the mode parameters, flips the layout and the toggle buttons, builds both readouts, drives the tempo box and sets PLAY and the status line, with related pieces scattered through it. It is hard to follow and risky to touch. I want it broken into clear steps that each handle one part of the screen. Each tick should read the modes once and pass the same values to every step. Nothing on screen should look or behave differently. The header should also stop declaring a second private section for the background image.

Today `refreshTexts` does everything after the knobs, strip and meters. It reads `playModeParam`, `speedModeParam`, `retrigModeParam`, `bpmSyncParam`, `hostTempoValid`, `chopSliceModeParam` and `chopSliceCount` into locals along the way. Then it interleaves layout switching, button toggles, the left and right readout strings, the tempo rotary's enabled state, the tempo box and the status line. The retrigger toggles sit between the two readouts, and the BPM SYNC toggle sits just after the CHOP readout section. The key range is built halfway down because the right readout, the tempo box and the status line need it. A `valueText` lambda captures the processor. The code works, but its order follows history rather than what each block owns.

I'll first gather the mode reads into a small value type filled once per tick. It holds chop, pitch lock, hz, bpm sync, host tempo, slice mode, slice count and the key range string. The timer callback then hands that to four steps. One step handles controls: layout, toggles, retrigger detents and the bpm slider's enabled state. One handles the two readouts, one the tempo box, and one the transport. `valueText` becomes a const member so every step can use it. I could instead have kept one function with comment headers, or had each step read its own atomics. The first leaves the tangle in place. The second lets the steps disagree within a single tick, for example about whether chop is on or how many slices there are. Reading once and passing the result keeps every step on the same snapshot, as the single function did before.

Reordering is the main risk, so I check each move. The tempo rotary's enabled state now updates before the readouts rather than after, and the retrigger detents before the left readout rather than between the two. The readouts consult `isMouseOverOrDragging`, parameter text and the processor's atomics, not `isEnabled` or `detents`, so the strings come out the same. The slice mode used to be a `long` from `std::lround` and is now cast to `int`. It only takes the values 0, 1 and 2, so the comparisons are unchanged.

The tempo box step uses an early return when BPM SYNC is on and the user is typing. That used to be an `if (!tempoEditing)` block inside the same big function, and falling out of it continued to PLAY and the status line. An early return there would have skipped the transport. Now the transport is its own step called from the timer, so returning early from the tempo box no longer touches it. That is worth stating clearly, because it is the one change that would have been a bug in the old shape. CHOP still writes the key range into the tempo box even while editing, as before.

The header needs matching changes. I'll declare the struct and the new steps, and drop `refreshTexts`. The `backgroundAt` declaration and `backgroundOnScreen` move out of their separate `private:` block into the main private section, which leaves one section.

A test should pin down the visible output across the mode combinations, so the refactor can be checked against the old behaviour. It should cover the right readout in SCRATCH and in CHOP, with and without BPM SYNC, where the key range is appended. It should cover the tempo box in sync, chop and free modes, with and without host tempo. It should cover the status line in CHOP with zero and some voices sounding. It should also check that PLAY and the status line keep updating while the tempo box is being edited with BPM SYNC on. With no slices, the key range should read "-" everywhere it appears.